Today only a ".app" package or a file ending in ".appimage" counts as an app in the tree. That means Linux app folders such as one under /opt, and desktop entries in the user's applications folder, get no Uninstall… item or app offer. They should be recognised as apps and offered for uninstall like bundles and AppImages.

Right now isAppBundleNode decides by name alone. A package counts if its extension is "app", and a file counts if its extension is "appimage". That cannot see a folder whose contents make it an app, like a folder holding a .desktop file and an executable. It also cannot see a .desktop entry, because that depends on where the entry sits. The apps code probably already tells these kinds apart from a listing through appKindOfListed, so I want the tree to reuse that rather than grow a second set of rules. I'll build a ListedItem from the node: its url, whether it is a folder (directory or package), whether the scan took it for a bundle, and the children's names. Links and devices return nullopt. I stop gathering names once the list exceeds maxAppFolderEntries, since one name past that limit already rules out an app folder, and this keeps big folders cheap.

The function returns an optional AppKind, with isAppNode as a wrapper over it. Callers rename with it: Collector::queueOffers switches to isAppNode, and the offered-app type becomes AppInfo. Tests should pin down several cases. An /opt folder with foo.desktop and foo is an appFolder, and an entry under xdgDataHome()/applications is a desktopEntry. A plain Docs folder is not an app, and neither is the applications folder itself. The old AppImage and .app cases must still hold.